The screen font helpers (OFONTEPADRAO, OFONTETITULO, OFONTEGETS) live in the registers framework. Code outside registers that needs the standard screen fonts should not have to depend on that layer. The helpers should move to a shared core location that every screen can use.

The product maintenance screen includes registers/framework/screen_fonts.h and sets its dialog font with an unqualified OFONTEPADRAO(). The entry and exit screens, the product dialog, the simple-register screens, the search area and the register grid include the same header and call the helpers unqualified. Several also use OFONTETITULO and OFONTEGETS. Any other module that wants these fonts has to reach into registers/framework, which points the dependency the wrong way. The fix is to move the header into core/startup and put the functions in the core namespace, alongside core::amb() and the other core::Settings code. A `using` declaration or a forwarding header at the old path would keep the old spelling working. I prefer to update every caller, so nothing stays tied to the old location.

In this file that means changing the include and qualifying the one setFont call. The same edit applies in each sibling file. The old header should be deleted. After that I still need to search the project for any unqualified OFONTE* calls or remaining includes of the old path, probably in other screens. Behaviour should not change, because the fonts themselves stay as they are. The build is the main check. A quick look that the product grid and dialogs still get the same fonts is enough.